When a viewer pane repaints only the parts of the desktop that changed, the pixels on screen can differ from what a full repaint of the same pane produces. Those partial repaints should give exactly the picture a whole repaint gives. They should also stay cheap for small changed areas, so that damage-driven refresh remains both correct and fast.

Right now SimCompositor::drawLayerContents scales each layer's contents.image into its target rect with one smoothly filtered drawImage. The pane's paintEvent does the same with its picture, drawing it once at its position. The header comment I plan to add records the cause: Qt hands a draw of about a hundred rows or more to its thread pool. So a small damaged area and a full repaint can go down different paths, and their pixels may not come out the same. The thread-pool wake-ups also cost more than a small part's draw.

I want every draw split into bands of device rows, each band a complete draw, with the band height in one shared constant on SimCompositor. In the compositor I map the target through the world transform and intersect it with the existing clip when there is one. Then for each band I reset the transform, intersect or replace the clip with the band in device coordinates, restore the transform, and draw the full target. Drawing the whole target under a clip, rather than computing a sub-rect of the source, keeps the filtering per pixel the same as one draw.

The pane does the same banding per rect of event->region(). Its last band is clamped so it stays inside the part.

The test should grab the window after only the changed parts were painted and compare each pane's on-screen pixels with pane->grab(), taking device pixel ratio into account.